Labels, buttons and menu buttons style themselves by calling convenience methods that read the global application settings from inside the control. Controls should instead take their look as a value that the caller passes in. That keeps the control classes free of the application singleton and makes them usable and testable on their own.

Today a CTStatic gets its font and colours through ApplyStaticLook(). From the outside this method takes no arguments, so it probably reaches into theApp.m_settings from inside the control. The button classes work the same way: ApplyButtonLook and ApplyMenuButtonLook also set the caption. Every page and dialog, including this config page's Label helper, leans on that hidden dependency. I want the look built at the call site, as a SkinTextLook made by a StaticLook(theApp.m_settings) helper in a new SkinLooks header, and passed to SetStaticLook. Buttons then get setText plus SetLook(ButtonLook(...)). I could keep the old Apply* methods as thin wrappers, but then the controls would still depend on the app, which defeats the point.

This file only needs the new include and the one-line swap in Label. Its existing CApplicationApp include already supplies theApp. Every other caller of the Apply* methods has to migrate in the same pass, and removing those methods will show any that I miss. A test should check that StaticLook maps the settings' font name, weight, height and colours into the value faithfully. It should also check that SetStaticLook applies exactly what it is given.